The loan schedule list can only be copied or saved as CSV. Users want to show it as a table, save it as PDF or print it as a report. The report should carry the schedule together with the entries and result of the loan page that produced it, whether that was Repayment or Principal, so the printout stands on its own.

Today LoanPage::Make gives lstLsd a platform::ListExport built from the list, its name, the CSV file name, the regional format and GuardedPlain. Nothing describes the schedule beyond its own lines. ListExport now takes a report source function, and the break-even page already passes one built from its captions, its lines and a graph. I pass a lambda the same way. It sets the kind to ReportKind::LoanSchedule, takes the inputs from captions with platform::InputsFromCaptions, and takes the lines from lstLsd->Lines(). The loan page has no graph, so I leave the graph unset.

The difficulty is knowing which entry page's captions to use. Either the Repayment or the Principal page can build the schedule, and the user may switch tabs afterwards. So LoanSchedule records the builder in m_schedulePage. It defaults to Repayment. ViewOf(m_schedulePage).captions then supplies the entries and the result, read top to bottom as they stand on the page when the report is made. A test should run CalculateLoan and CalculatePrincipal and check that each report shows that page's figures alongside the schedule.